In the numeric fields that take a decimal point, typing a comma does nothing today. Many users, for example those with a Russian keyboard layout, type the decimal separator as a comma, so the keystroke is silently dropped and the number comes out wrong or has to be retyped. Where a field accepts a decimal point, a comma should be accepted as well and appear in the field as a point. The value stored should always use a point.

Right now `InstallDigitFilter` takes the set of extra characters a field allows. It installs a `DigitFieldGuard` key filter built with that set. It also connects to `textEdited`, which rebuilds the text from characters that either pass `FilterDigitKey` or appear in the set, so text arriving other than by key press (input method, middle-button paste) is held to the same characters. A comma is in neither set, so it is dropped on both paths. I give the function a `commaAsPoint` flag rather than asking callers to add ',' to their allowed string. Adding it to the string would let the comma into the text as a comma, and the later parsing would probably not read it. Handling it in the function keeps the conversion in one place.

With the flag set, the key guard is given the allowed set with ',' appended, so the key press gets through. The `textEdited` handler then writes every comma into the kept text as '.'. A comma-only edit makes `kept` differ from `edited` with the same length, so the text is reset and the cursor offset stays unchanged, which is correct. The handler does not check whether the field already holds a point, so a second separator may be possible; that needs checking. Callers must now pass the flag, and each call site needs a look to decide which fields want it. A test should type and paste a comma into a flagged field and expect a point with the cursor after it. It should also check that an unflagged field still drops the comma.